Finished WAV and RF64 files break the RIFF rule whenever the audio data chunk has an odd number of bytes. This happens with a 24-bit mono take of an odd frame count, for example. RIFF requires every chunk to have even length, so such a data chunk must be followed by one zero pad byte. The RIFF size must count that byte and the data size must not. Today the file ends right after the odd data, and the RIFF size leaves the pad out. Strict readers may reject these files or misread them. Finished and repaired files should carry the pad byte and report sizes that agree with it.

At the moment the RIFF size is written as data bytes plus a fixed overhead in three places. BuildWavHeader does it for a fresh header, RewriteWavSizes for a repaired one, and PutDs64Sizes for the 64-bit RIFF size in the ds64 chunk. The file is cut to header plus data in two places. MakeWavWhole drops any partial frame with an ftruncate to headerBytes plus data. FinishWavFile truncates to headerBytes plus frames times blockAlign before putting the header. Nothing accounts for odd data length anywhere. A 24-bit mono take (blockAlign 3) of five frames leaves 15 data bytes, and the file simply stops there.

The fix has two halves that must agree. Every RIFF size has to include one extra byte when the data size is odd. The file on disk has to actually contain that zero byte after the data. The data size field and the ds64 data size stay at the true audio length, because readers use them to know where the samples end. The frame count stays at data divided by blockAlign.

I'll put the parity rule in one small helper that returns dataBytes & 1, and use it in all three size computations. Writing the extra term inline each time would make it easy for one path to drift. For the file length, I'll replace the two bare ftruncate calls with one helper. It truncates to header plus data and then, if the data is odd, writes a single zero byte at that end offset with the existing positional WriteAll. I truncate first and then write the pad, instead of truncating to the padded length. Truncating to the padded length would keep whatever byte already sat there, which might be leftover audio from a partial frame rather than zero. The write also extends the file if needed. In FinishWavFile the truncate-and-pad is chained with PutWavHeader so that either failure returns false.

Some edge cases. Only regular files reach these paths, because MakeWavWhole returns early for non-regular files. The guard for headerBytes greater than the size and for blockAlign of zero stays as it is. With zero data there is no pad. The Low32 wrap of the 32-bit RIFF size now includes the pad. That is consistent, since RF64 headers carry the real sizes in ds64. The RF64 path in MakeWavWhole goes through PutDs64Sizes, so it picks up the pad automatically. Any other callers of BuildWavHeader, such as a streaming header written before the data is known, now advertise a padded RIFF size for an odd frame estimate. That is correct as long as the file is later finished through these paths. Whether anything else computes the total file length from header plus data and would miss the pad byte still needs a look.

A test should take a 24-bit mono file holding a header, five whole frames and two stray bytes of a sixth. After FinishWavFile it should check several things. The file is the header plus 16 bytes. The last byte is zero. The RIFF size at offset 4 is 36 plus 16. The data size at offset 40 stays 15. Independent readers should also agree on one channel, 48000 Hz, 24 bits and five frames. The even-length cases already covered by existing tests should keep passing unchanged, because the pad term is zero for them.